The content library has three gaps. An installation that is cut short can leave half-copied or set-aside item folders in the user content folders, and an item can go missing from the library until someone clears them by hand. An impulse-response file with a nonsensical header, such as an absurd channel count and no audio data, must not replace a headphone or compensation item that already loads. Image names must also stay valid when item folders contain dots or spaces, and a room's playback-system images need registering with its other images.

Three library behaviours need pinning down in the loader tests: recovery from interrupted installations during loadAll, refusal of crafted impulse-response headers on single-item loads, and image registry naming. The installer probably stages an item as a hidden ".staging-" folder. It then parks the previous copy as ".replaced-" and swaps them with two renames. A cut at any of those points leaves debris that loadAll then meets in the user kind folders.

For the tidying I want one rule per case, decided before any user folder is read. A staged copy is always removed, because the installed folder beside it is still the real one. A parked copy whose original name is free is the only surviving copy, so it is renamed back, and the loaded record's folderPath has to point at the restored "6_Old" rather than at the hidden name. A parked copy whose original name is taken is stale and is removed. I considered having the item scanner simply skip hidden folders. That would hide the debris but never bring back a room lost between the renames, so the tidy step has to act on the folders themselves.

The edge cases decide what the tidy step must not touch. A symbolic link carrying the staging prefix must survive, and the folder it points to must keep its contents. So the step must not follow links, and it must not delete a link as though it were a real folder. Unrelated hidden folders such as ".other" stay. The factory folder is never tidied, even if it holds a staging-named folder, because it is not ours to modify. The step has to cover every user kind: spaces, headphones, binaural profiles and headphone compensations. The binaural-profile case matters most, since both the parked and the installed folder exist there and only "4_P" should remain.

For impulse responses, I build a 36-byte WAV whose fmt chunk declares 0xC77A channels and has no data chunk. Both loadHeadphonesFolder and loadCompensationFolder must return false for it. The item already stored under the same id must stay untouched: the headphones keep the name "Good" and their 279-sample 48 kHz response, and the compensation keeps "Pro 1". The reader probably needs to validate the header before allocating a buffer, and it must not swap the stored record until the whole folder has loaded.

Image registry names probably come from the folder name plus the image file name today. The existing test's folder names had no "." or " ". I now want every "." and " " in the folder name and in a sub-path to become "_". That gives "1_Hall_v2_TileImage_jpg", "2_Phones_v_3_BigImage_jpg" and "1_Hall_v2_Sub_set_b_Stereo_image_png" for an image in a sub-folder. The room's playback-system image must also be registered, and the name stored on its playback-system record must match the registry's. That raises the counts to 6 after loadAll and to 8 after the later reloads. Whatever builds the names must be the single source for both the registry and the records, so that lookup by the stored name succeeds.

The tests should check the exact sorted listing of the spaces folder after loadAll. They should also check that names and folderPath come from the right copies, that the outside file and the factory staging folder survive, and that every other kind folder is left in the expected state. The image test should check registry lookups for every stored name, not only the count.